The shaded integration range on the distribution plot does not always match the curve the plot draws. For some models it uses the wrong axis (s-values vs molar masses), and for models with a leading discrete term at point 1 the shading includes that term. The shaded range should follow the plotted curve and its axis exactly.

PlotIntegrationRange currently builds its polyline by passing RangeSelectionAxis() and the whole of Conti().distribution with the full gridSize. RangeSelectionAxis chooses s-grid or molar masses from its own list of model flags and the buffer-correction hook. That list can disagree with how the plot picks its axis, and ls-g*(s) and the hybrid model keep no molar masses at all. It also ignores leading-term models. There a discrete term sits at point 1, is drawn apart from the distribution, and its abscissa need not lie on the grid. Including it distorts the shaded polygon.

I'll have RangeSelectionAxis defer to DistributionAxisIsMass() so the axis decision lives in one place. I'll also add a DistributionRangePolyline(a, b) helper next to IntegrationRangePolyline. It returns an empty polyline when the axis or distribution is null, and it skips the first point when LeadingTermModel() is true. The caller then shrinks to one line and keeps its existing empty check. LeadingTermModel itself should be rebuilt on the flag-set method FirstPointOutsideDistribution, so the flag list is not kept twice. Tests should check that a leading-term model's polyline excludes point 1, that the axis follows DistributionAxisIsMass, and that a null axis yields an empty polyline.